After a large participant import finishes, the application's memory use stays high for the rest of the event. The workbook data has been freed, but the process keeps holding those pages. Later work, such as an export done on the user-interface thread, runs on top of that leftover footprint. Once an import ends, its memory should go back to the system.

Today ImportWorker::run creates the CAdoDatabase and the ParticipantImport as locals in the function body. They publish m_import under m_mutex, run the import, record m_outcome and m_total, then clear m_import. All of that is freed only when run returns. On glibc, memory freed on this worker thread mostly stays in this thread's arena. The UI thread allocates from its own arena, so it never reuses those pages, and a big import stays resident. The fix is to ask the allocator to return them with malloc_trim(0), guarded by __GLIBC__ and including malloc.h only under that guard, so other platforms build unchanged.

The trim has to run after the import's memory is actually freed. So I move the database, the import, and the m_import publish and clear into an inner block, and call malloc_trim once that block has closed. Calling it at the end of the existing body would trim while those objects are still alive. The early return on a failed ConnectDatabase skips the trim, which is fine because nothing large has been read yet. Clearing m_import inside the block, under the lock, keeps Stop from seeing a dangling pointer. Resident size is hard to pin down in a unit test, so the main checks are that outcome and total still come through and that Stop during a run still behaves.